After a successful download, the result message shows only in a modal box. Once the box is dismissed, nothing in the main window says the download finished or how big the image was. The success message should stay visible in the window until something else replaces it.

When the download outcome is ok, DownloadController::Report releases the worker and passes outcome.message to asker_.Inform as an information box on window_. That call is the only place the message ever appears. The user has to click it away, and after that there is no lasting trace of what happened. The main window already has a status bar, which is the natural spot for a lingering note. I'll call window_.statusBar()->showMessage with the same FromUtf8(outcome.message) just before the box opens, with no timeout, so the message stays until the next status message replaces it. Failure and cancel paths don't need this, because failure messages already go through Warn.

I need to include QStatusBar. The editor download test should check that statusBar()->currentMessage() equals the DownloadDone text. The box text is already verified through the script's LastText, so the two checks can sit side by side. That test file probably needs the QStatusBar include too.